When an instrument's hour or minute archive has been cleared, the form treats the result like a range with no dated records. The user gets a misleading account. It should say plainly, once the transfer ends, that the instrument's archive is empty, and not present this as a fault.

Today ShowArchive always counts the records dated within r.tFrom to r.tTo. When the read was neither stopped nor failed and that count is zero, it takes the path meant for "no archive for the range, or none of its records dated within it". An instrument cleared of its records lands on that same path, although the real cause is different and the read has no range to speak of. The result already carries r.empty, so I check it first, before CountInRange, and return early. Counting makes no sense when nothing was read.

On that branch I still call plot.EndRange() so the hour or minute plot closes its range. I put the text into pendingNote_ instead of showing it at once, so it reaches the user when the transfer ends, probably the way other end-of-transfer notes are delivered. The text says the instrument's archive is empty: "В архиве %s истории нет записей: архив прибора пуст", with kindText filled in.

One edge needs a look. The new check runs before the stopped and failed checks, so if the reader could ever set empty together with stopped or failed, the "empty" note would win. I need to confirm the reader sets empty only for a complete, clean read.

A test should pin down two cases. First, an empty read for each archive kind yields exactly that note and no range message. Second, a non-empty read with zero in-range records still takes the old path.